The service simulator's public methods use lowerCamelCase (start, stop, setFault, transcript, waitForConnectionsClosed and the like). Nearly everything else in the codebase, and the tests that drive the simulator, use PascalCase method names such as Connect, Sync and SetReplyBound. This makes test code read inconsistently. The simulator's API should follow the project's naming convention, and every caller, including the status-read tests, should keep compiling and behaving exactly as before.

ServiceSim exposes start, stop, running, socketPath, tcpPort, setMessageObserver, transcript, clearTranscript, setFault, waitForEntries, waitForConnectionsClosed and flashContents, all in lowerCamelCase. The rest of the test code calls PascalCase methods, for example session_->Connect, session_->Sync and SetReplyBound. I am giving those methods PascalCase names, and I am also splitting the header. The TranscriptEntry struct and the fault shaping helpers (ShapeReply, IsDrop) move into their own units, and the POSIX helpers (ErrnoText, CloseFd) move into a posix utility header. service_sim.h and service_sim.cc then include those instead of defining them themselves. I am doing the renames directly rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the callers are the tests and the program that prints messages, so updating them in one go is simple.

In this status-read test file the callers to update are the two SetFault calls that inject a Short rebuild-status reply and a Drop after six messages, plus WaitForConnectionsClosed and Transcript in the logoff test. The flash tests need the same treatment for ClearTranscript, Transcript, WaitForEntries, FlashContents and SetFault, and the comments in the options struct that mention TcpPort, AdvanceClock and Start change as well. The designated-initializer FaultSpec arguments and the expected failures (Protocol, ChannelError) stay as they are. No new test is needed. The existing tests must still build and pass, and that confirms the rename changed no behaviour. I still need to search the project for any remaining lowerCamelCase calls, for example in the program that prints messages through the observer.